Several fuzz harnesses each keep their own private copies of the same small helpers that read a whole file into a byte string and write a byte string to a file. The helpers should be shared with the rest of the fuzzing support code so the copies stop drifting and new harnesses can reuse them.

The shared fuzz header already gives each harness a private temporary folder through `PrivateFolder`. Each harness then defines, in its own anonymous namespace, a `Write` that opens an ofstream in binary truncate mode and writes the bytes, and a `Read` that pulls the whole file through istreambuf_iterators. The rules-file harness and the table-filling harness carry identical copies. I am moving both into the `fuzz` namespace as inline `ReadBytes` and `WriteBytes`, next to `PrivateFolder`, and adding `<fstream>` and `<iterator>` to that header. The names are distinct so they cannot be confused with anything a harness still declares locally.

Behaviour has to stay byte-for-byte the same. Reads and writes stay binary, because the checks compare raw DBF bytes and rule files, and the fill harness writes CP1252 text. An unreadable file still yields an empty string, and I will note this in a comment since the round-trip and "table unchanged" comparisons rely on it. Each call site then switches to the `fuzz::` helpers. The existing fuzz assertions keep covering this with no new test.